When a window's children are listed, the tool later spends a separate round trip asking each child for its parent. GTK's pop-up window, for example, lists a menu whose parent is its combo box, so that parent has to be read. The parent should come back together with each child's role and states, saving a round trip per window.

Right now prefetchRawChildren lists the children of each wanted node, one round per application. It then prefetches every child that offScreenByParent does not rule out, all with the same kPrefetchRole | kPrefetchStates. Later, childrenOf asks a window's children for their parents, and that costs a round trip of its own. I want to carry a per-child set of fields instead, as Wanted entries handed to Riders. A window's children then also get kPrefetchParent. I can tell a node is a window when its parent has been read and that parent's role is ATSPI_ROLE_APPLICATION. I leave LibreOffice out, because its windows list a dozen hidden panes and every call costs 50-60 us there. Its shown children are asked afterwards instead. I still need to check that Riders::rest() does what the old prefetch call did for role and states.

The test should read the window's parent and states, plus the root's role and name, so that isWindow holds. It then lists the window's children and expects exactly 10 calls: the list itself, and role, states and parent for each of the three children. Calling childrenOf afterwards must send nothing more.